The world keeps a meter of object work, so that the cost of a frame can be seen and capped. A shot's test against the map's blocks does not feed it. A very wide or tall shot probes one map cell per 32 pixels in each direction across its box, plus its far edges. That can be hundreds of cell looks for a single shot, and none of it shows on the meter. Each cell a shot probes should count as one step of object work, whether or not the shot turns out to touch a block.

Today `cShotObj::TouchesBlocks` builds a `probe` lambda that asks `stage.HitMode` about the cell under one pixel. It walks rows from `firstStep(y)` in steps of 32 while `dy < m_Height` and the row is inside `mapHeight`, and checks the last row separately. The `row` helper follows the same pattern across columns. Probes that would fall outside the map are never made, so the cost is bounded by the map's cells. The problem is that `TouchesBlocks` returns 1 from inside the loop the moment a row hits. Counting has to survive those early returns, or the probes made before a hit would be lost.

I will count inside `probe` itself, so only probes actually made are counted, including the last-row or last-column probe even when it lands on a cell already looked at. I will wrap the search in a `touches` lambda so every exit passes through one place, then call `CountObjectSteps(probes)` once before returning. Calling the meter on every probe would also work, but a single call per shot is cheaper. It also matches how the other walkers accumulate a local count and report it once. The function still returns 1 or 0 as before.

In `StepShotList` I will also call `stage.m_ShotOrder.Tidy()` once after the loop. That is probably so that removals made during the pass are settled in one go rather than piecemeal. What `Tidy` costs and does still needs a look.

A test should fire square shots over an empty map with sides 33, 320 and 640. It should check that `ShotHitsBlock` gives 0 and that the meter's objects count grows by exactly 3×3, 11×11 and 21×21 probes.